The C++ sources have drifted away from the project's formatting style. Several switch statements put the case label and its return on one line, some long string-building statements wrap in odd places, brace-initialised lists are aligned inconsistently, and at least one include block is out of alphabetical order. Running the formatter over these files produces churn, and that churn hides real edits in review. The wanted outcome is that the affected files match what the configured formatter emits, with no change in behaviour, so future diffs show only meaningful edits.

In this file, linkErrorText maps link result codes such as link::ResultTimeout and link::ResultBadFrame to short strings. outcomeText maps RowOutcome values to "sent", "ok" or "refused", and falls through to linkErrorText for Failed. eventOf builds a failure text by combining the result code with linkErrorText. The switches in linkErrorText and outcomeText put every case label and its statement on a single line. The formatter's settings probably disallow short case labels on one line, so each case body has to move onto its own indented line. The same applies to the Nothing/Unknown fall-through that ends in break.

The other change here is to the failure text in eventOf. Its .arg chain currently breaks inside the second argument. The formatter wants the break right after the assignment, with the whole QStringLiteral("%1 %2") chain on one continuation line. That suggests the column limit is wide enough for it, probably around 100.

I could fix only the lines a reviewer happened to notice, but that would leave the tree unformatted, and the next edit would reintroduce the churn. It is better to run the formatter over every affected file and accept its output exactly. The frame model's text switch and headerData name table, the pcap writer's error message, the tshark argument list in the test helper, and the inspector window's includes, stats text and save dialog all change together. I also have to check that the include reordering, with QFontDatabase and QGroupBox moving into sorted position, does not break any file that depends on include order. With Qt headers that is unlikely.

None of this should change behaviour. Every string literal, every format placeholder and every fall-through stays the same, and Failed still drops through to linkErrorText. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check to pin down is that clang-format reports no further changes on these files. If the project has a format-check step, running it is how to confirm this, and it is a cheap guard against drift coming back.